When the players are purged before a game scene is destroyed, the scene's destructor brings a player back, along with its preferences. This happens because the destructor asks for the shared player just to reset it. A scene released last should leave the purged player gone, and only reset a player that still exists.

Today `GameSceneBase`'s destructor calls `PlayerActorBase::sharedPlayerActor()` unconditionally. It then clears the game mode and the formation phase, and drops the play session if it points at this scene. `sharedPlayerActor()` creates the player on demand. So when the players were purged first, for example in a test teardown, the destructor builds a fresh player and probably reloads its preferences. That leaves state behind for whatever runs next.

I'll fetch the player through `existingPlayerActor()`, which returns null when no player exists, and skip the whole reset in that case. With no player there is nothing to reset, so this is enough. `FightScene`'s destructor has the same unconditional `setGameMode(0)`, so it needs the same guard. A test should destroy a scene after purging the players and check that no player exists afterwards. It should also check that with a live player, the game mode, the formation phase and a matching session are still cleared.